Writing a LIN board line allocates more than it needs to. The line is assembled from temporary strings: the deal comes back as a separate string, and the opening fragment is built by concatenation. The output string also grows and reallocates as pieces are appended. This runs for every board, so a large conversion pays for it many times over. The line should be built in one buffer, with no change to the text that is written.

At present `WriteLinBoard` gets the deal from `DealText`, which builds its own string by calling `AppendHand` for each seat in South, West, North, East order, with commas between hands, and then returns it. That string is appended to `line` and thrown away. The teaching and plain variants also start `line` with a chain of `operator+` on literals and `state.BoardNo`, which creates more temporaries. After that `line` keeps growing as the dealer digit, deal, vulnerability and trailer pieces are added. `AppendHand` already writes into a caller's string, so the simplest fix is to make the deal helper work the same way. It should append straight into `line` rather than return a value. Replacing the concatenations with successive `+=` calls removes the other temporaries.

To stop the reallocations I plan to reserve space once, up front. The deal has 16 suit letters, 52 ranks and 3 commas. The fixed text around it is short, and only the board label varies, appearing twice in the teaching form. So I will reserve a constant of 128 plus twice `BoardNo`'s length. If the label is unusually long the reserve still grows with it. The output must be byte-identical for both variants, including the `|sv|` vulnerability letter and the trailers. A test should compare teaching and plain lines for a few boards, including multi-digit board numbers and a void hand, against the current output. `DealText` probably has no other callers, but that still needs a check before I remove it.